When a local model runner is reached over HTTPS and its certificate is not trusted, the request should give nothing and say plainly that the certificate of that address is not trusted. The current failure wording hides this cause, so users can't tell what went wrong.

Today `replyObject` only looks at the socket's trouble while the reply is still reading. A refused TLS handshake probably ends with the socket closing. `closed()` then moves the reply to failed and marks it cut short, so the real reason, the untrusted certificate, is never reported. My fix puts the socket's trouble first whenever the reply is not complete. I also make `closed()` do nothing unless the reply is still reading, so a late close can't change a reply that has already settled. The `unreachable` text probably has to name the untrusted certificate, and that still needs a look.

To pin this down in the test, the fake runner needs a secure mode that serves TLS with a self-signed certificate nobody vouches for. I turn `cases` into a vector so the case can be appended next to the runner it needs. The case names the model "first", so the model list is never asked for. Its expected message is the prefix "the certificate of …/chat/completions is not trusted: ". The detail after the prefix comes from TLS and varies, so the check probably matches only the prefix.